When a card is printed on both sides, the back usually comes out shifted against the front. The printer calibration dialog only corrects the front, so the user cannot fix the back. Let the user enter a separate right/down shift for the back, per printer. Keep it with the other calibration values, and let them print two-sided registration pages to measure it.

Right now the calibration model holds only offsetX, offsetY and scale, and the platform can only print a test page. The back of a duplex page therefore gets exactly the front's correction. The storage side is gaining back offsets inside PrinterCalibration, stored as "X,Y" under a "CalibrationBack" section and read independently of the front. So the model needs two more text fields, backOffsetX and backOffsetY. They are filled in OnOpen with one decimal like the front offsets and parsed in OnOk with the same 0.1 mm rule. A non-number there must refuse the save with the same ずれ message. Range checking comes from CalibrationProblem, which now covers the back offsets too.

I'm adding OnPrintRegistrationPages, which forwards to a new platform call, PrintRegistrationPages. The fake test platform has to implement it and count calls. The existing "OK stores what was typed" test should cover the full path. A bad Y is refused. A good pair is written as "0.4,-0.2" in CalibrationBack. Reopening shows "-0.2". The registration call reaches the platform exactly once.